When a code file is loaded, any part of the buffer beyond the file keeps whatever it held before, such as an earlier, longer file or a chip read, and that stale data can be programmed. A file larger than the selected device is cut at the chip size without any message. Records in a hex file after its end record are dropped without a word. Users also cannot program just one slice of a bigger image.

Loading should leave the buffer holding the file and nothing else, with FFh behind it. The log should say when file and device sizes differ and when records were ignored. The command line needs `--offset` and `--length` to choose the part of the image to program.

Today `CopyStagingToCode` copies `CodeSize` bytes from `FileStaging` into `CodeBuffer` and sums the checksum. It never touches the bytes after the file, so the tail keeps old contents. A programming run that covers the whole device then writes those old bytes too. `ReadBinaryFile` logs the size and CRC but never compares the file with `core_.dev.DeviceSize`. `StageFile` does not act on `image.after_end` at all, so records after the end record are lost silently.

The first fix is to fill `CodeBuffer` with FFh from `CodeSize` onward, right after the copy. That makes the buffer correct whichever device is chosen later. I prefer this to trying to remember a stale region, because `CodeFileLength` already counts the file's bytes. I'm widening its meaning to "bytes of the file, everything past them is FFh and never programmed". Next I'll add `ProgramExtent`, which gives the device size or the file length when that is shorter. When no file is loaded (`CodeFileLength` is 0) it falls back to the device size. The serial write and verify paths elsewhere also need to cap their counts at `ProgramLength`, so the chip only sees what the file holds.

`ReportFileAgainstDevice` logs one line only when a file is loaded, a device is selected and the two sizes differ. A shorter file gets the FFh message; a longer one is told that only the first device-size bytes will be programmed. `StageFile` reports the line number of the first ignored record, but only when `after_end` is greater than 0.

For `--offset`/`--length` I'll add `TakeCodePart`. It rejects a negative start, a zero or negative length, and any range past the file. It checks `length > CodeFileLength - first`, so the sum cannot overflow. It moves the chosen bytes down to address 0, fills the rest with FFh, and sets both `CodeSize` and `CodeFileLength` to the new length. It also renames what the buffer holds, so a later save asks for a name instead of overwriting the original file. Then it refreshes the scroll range and the page view. Tests should pin down several things: a short file loaded over longer data leaves an FFh tail; the size-mismatch lines appear in both directions, and no line appears when the sizes are equal or no device is selected; out-of-range parts are refused and leave the buffer unchanged; a valid part lands at address 0 with the right log text.